The hosted-control tests keep repeating two chores in slightly different hand-written forms. One is checking that a control's own events are numbered 1, 2, 3… in a given order. The other is putting a run of properties, each of which must return S_OK. This happens across the level, meter, lamp, digit and teskar tests. The repetition is noisy, it drifts in style from file to file, and a refused put often fails without naming which property it was. I want each chore expressed once in the shared fixture, with failures that name the event or property involved.

Today the level test checks its five events with one EXPECT_EQ per name, calling table.EventDispid("InsideLimit") and so on against literal numbers. A later test sets LoLimit, HiLimit and FrameType with three separate ASSERT_EQ(Put(...), S_OK) lines. The meter and lamp tests each define their own struct or pair array plus a loop for the same kind of put, and teskar has its own loop over an event array. None of these share code, and the bare ASSERT_EQ puts give no hint of which property failed.

I'll put both helpers on HostedControlTest, next to the existing dispatch-numbering check. The event helper takes the names in order and reads Control::Table(). That means the per-test `table` local is still needed for the StockMask check, and tests like teskar still check stock events such as Click at -600 separately. The put helper takes a shared PropertyValues alias, a vector of property name and Variant pairs, so callers can write braced lists inline. On a failed put it attaches the property's UTF-8 name to the message. The fixture then needs <utility> and ctl/control_table.h.

Because an ASSERT inside a helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the first refused put still stops the test. That keeps the old behaviour, where the heard list or saved bytes are never checked after a bad setup. I can't call it bare. The expectations themselves don't change: the same events heard, the same byte counts, the same event numbers.